The per-thread note explaining why an interface call went wrong is called a "failure detail" in its header, its functions and its comments. The project's wording elsewhere says "error detail." Rename it so callers and tests use one consistent term. The behaviour stays exactly as it is: what gets noted, and when.

The interface code records a reason in a thread_local string through internal::NoteFailureDetail. internal::TakeFailureDetail hands that string back and clears it. This file uses the note in two places. InterfaceMessage::Refuse records the reason it is given before resetting dom_ to an empty DomDocument. ReadNumber records "document has no" plus the name when the path is missing, or a NotANumber text when the node's text is not a decimal. Only ReadNumber's records depend on name being non-null. Nothing here is wrong functionally; the problem is the name. I am renaming the header to interface/error_detail.h and the pair of functions to NoteErrorDetail and TakeErrorDetail. I am not adding a forwarding alias, because it would leave two names for the same thing.

Every includer and caller has to move together, or the build breaks. That covers this file, the DOM loader (including its header comment), the HttpXmlRsp parser and its section comment, and the response tests. The message texts themselves stay unchanged. The existing tests already pin those texts and the take-and-clear behaviour, so they only need the new names. I still need to search for any other users of the old names.